Local variables, parameters and struct fields across the picture-reading code use camelCase: bigEndian, tagEnd, hMax, coefficientBytes, memoryLimit, fullSize, fileSize, and others. The project's naming rule is snake_case for these, the same as most of the surrounding code, and the mix makes the code harder to read and review. These names should be brought in line with the rule in the TIFF/EXIF/XMP reader, the JPEG layout scan, the decoders, file reading and the test helpers. Behaviour, output and error messages must not change. This is purely a naming cleanup.

In this file the camelCase names are TiffReader's constructor parameter bigEndian, tagEnd in the XMP description loop, and hMax and vMax in ReadJpegLayout, which also writes the JpegLayout field coefficientBytes. Each works correctly. They just break the snake_case convention that neighbouring names already follow, such as big_, first, end and layout.width. Renaming them keeps the reader consistent with the rest of the code.

Locals and parameters are the easy part because they are self-contained. bigEndian only initializes big_. tagEnd is the position of the '>' that closes the rdf:li opening tag and is used several times in the loop: in the substr for the tag, in the next search for an empty item, in the search for the closing tag, and in the text slice. Every use has to move to tag_end together, or the build breaks or the loop picks up the wrong position. hMax and vMax feed the block-count arithmetic. I rename them in place and leave the expressions alone, including the rounding-up division and the 128-bytes-per-block factor.

The struct field is the part that reaches other files. coefficientBytes is declared in JpegLayout and read by the JPEG decoder's progressive-frame limit check and in its error message. So the header declaration, the assignment here and the decoder's reads must all change at once. The same goes for the DecodeRequest and Decoded members memoryLimit and fullSize, which the decoders use. Their declarations probably live in another header that I still need to look at and rename to memory_limit and full_size. The same is true for PictureSize's decode_bytes and everything that reads it. Renaming the header field reflows the trailing comment alignment in that struct. That is cosmetic.

I considered keeping the old names for the public struct fields and only changing locals, to limit churn. But the rule is about fields too, and a half-done rename leaves the same inconsistency. The project compiles as a whole, so any reference I miss shows up as a build error rather than a silent behaviour change. Nothing goes through a serialized name or reflection, as far as the code suggests. The test helpers' parameters (big_endian, xmp_description, file_name) change their declarations. The definitions should be checked so the names match, though mismatched parameter names would still compile.

Tests should not need new assertions, because nothing observable changes. The existing tests pin it down. EXIF orientation and description in both byte orders cover TiffReader. XMP x-default versus the first item, including empty rdf:li elements, covers the tag_end loop. The progressive-JPEG memory-limit rejection and its message text cover coefficient_bytes. The test helpers' renamed parameters must still compile with the call sites that pass them positionally.